A download from a server that never states the file's size can keep streaming without limit, and the hostile-server test does not cover that case. The tool should stop once more than 67108864 bytes arrive without a stated size, say so, and leave the folder untouched. The test log should also show each failure message in full, not just its first line. A well-behaved server should still list and download normally.

The hostile-server test runs a table of cases. For each one it checks that the error contains the expected text and, for download cases, the server URL, and that Snapshot(folder) is the same before and after. It then prints only err.substr(0, err.find('\n')), so anything past the first line of a multi-line error never reaches the log. I am adding a case for the "endless" server, which sends 65 MiB with no stated size. The expected message is "the file is larger than 67108864 bytes", which is exactly 64 MiB, so 65 MiB is over the cap. The download code probably needs a matching running-total check for responses with no size. That is in another file and still needs a look.

For printing, I strip trailing newlines and join the remaining lines with '|', so the whole error fits on one log line. I also want proof that rejecting the bad cases does not break normal behaviour. So after the loop, the "ok" server's list output must be exactly "Monarch\nPeacock\t(installed)\nRed Admiral\nMagenta Test\n", with Peacock marked as already in the folder. Downloading "Red Admiral" must exit 0, and RedAdmiral.bfly must match the reference file in kData byte for byte. The cap case should exercise a body with no stated size rather than a large Content-Length, so the streaming limit is what gets tested.